On Linux, Vantor's wording about its permissions and about detecting the app in front is borrowed from another platform. The tray menu item, the permission banner's button and the dialog title all say "Allow Accessibility…". Linux has no accessibility permission. What Vantor needs there is write access to /dev/uinput. The release notes' requirements section likewise reads as if only an X11 session works. The texts should name what Linux really has: device access for posting events, and the several desktops Vantor can see the app in front on. Users then know what to grant and whether their session is supported.

Today the label "Allow Accessibility…" appears in three places: the tray menu built in menuNeedsUpdate, the banner button in MainView, and the window title set by AccessibilityDialog::make. The dialog's body already explains /dev/uinput and the udev rule, so only the name misleads. I rename the visible text to "Allow Device Access…" and the title to "Allow Device Access". The header comment, the onOpenAccessibility comment and the tray menu tests' expected items change with it. I keep the object names "allowAccessibility" and "status.allowAccessibility", and the function names, as they are. Those are internal handles that tests and callers look up, and renaming them would spread churn without changing anything a user sees.

The release notes' requirements need the same honesty. The section should list the ways Vantor learns the app in front: X11, wlroots compositors, KDE Plasma, GNOME Shell, and XWayland. It should no longer say "An X11 session", because X11 is one way among several. That file still needs editing; I haven't confirmed its exact current wording beyond the phrase the new test rules out.

In the texts test file I add a test that reads ReleaseNotes.md through sourceFile. It takes the part after "### Requirements", asserts that the part is not empty, and checks each desktop name. It also checks that "An X11 session" is gone. The test then loads the main window, finds the allowAccessibility button, and builds a dialog with AccessibilityDialog::make(nullptr, QString(), false). For both the button text and the dialog title it checks that the text starts with "Allow Device Access" and contains no "Accessibility". A later edit that brings back the old word in either place would fail there. That needs the dialog header and the QMessageBox and QPushButton includes.